Two test files each carry their own RIFF/WAVE code. The mixer test builds a WAVE image by hand, and another test parses WAVE files by hand. The duplicated byte layout can drift between them and has to be fixed twice. Both should rely on one shared test-support WAVE writer and reader, so the format lives in a single place.

Right now WaveImage writes the WAVE file itself. It packs each sample little-endian with PutLE at bits/8 bytes, then builds the RIFF header, a 16-byte fmt chunk (format 1, channels, frequency, byte rate, block align, bits) and the data chunk. Elsewhere, ReadWave opens the file with fopen, walks the chunks from offset 12 until it finds "data", and decodes 16-bit samples, padding odd chunk lengths. Both are private copies of the same format knowledge. The support/ScratchFolder.h include suggests shared helpers already live there, so a support/Wave.h fits next to it.

I'll have WaveImage call testsupport::Wave(channels, frequency, bits, samples) and copy the returned Bytes into a std::string, so callers that expect a string keep working. ReadWave becomes testsupport::ReadWave(path).samples. The argument order differs from WaveImage, with channels first, so I need to watch it. The shared writer still has to handle 8-bit output the way the old loop did, writing the low byte of each sample. PutLE may still be used by the ADPCM image builder, so it stays. A support test should round-trip Wave through ReadWave for 16-bit mono and stereo, and check the header fields.